Several source files have drifted from the project's formatting style. Lines run past the column limit. Continuation lines are aligned by hand in different ways, and some statements end with a stray space before the semicolon. One function has a doubled blank line, and an include block is out of order. This makes diffs noisy and reviews slower, and it will keep tripping an automated format check. I want the affected files brought into line with the project's formatter settings, with no change in behaviour, messages or output.

In this file the code is correct but not formatted to the style. The lambda passed to RepSource2 in survey_source is indented as a free-standing block under a broken-open argument list. The error message in run_sequence about being unable to create the JSON file is split after the colon and aligned under the stream operator. The two RepSource2 constructions for the hot and main parts run past the line limit. The print_elapsed guard sits on one overlong line. There is also a double blank line after install_stop_handlers.

The fix is to let the formatter decide the layout rather than hand-wrapping each spot. For the lambda, the formatter keeps the leading arguments on the first line and aligns the lambda under them. The error message breaks before the first insertion operator so the whole chain fits on one continuation line. The constructor calls wrap at the last argument that fits. The single-statement if moves its body to the next line without adding braces. That keeps the change purely about whitespace. Adding braces or restructuring the calls would slip in real edits that a formatting pass should not make.

What matters most is that nothing observable moves. Every string literal has to stay byte-for-byte identical: "Can't create the JSON file ", the ":" separator, and the interrupted-copy message. So does the order of arguments to RepSource2, including the shared visits pointer, since both parts rely on one visit set. The same rule holds for the other files being cleaned in the same pass. The stray spaces before semicolons in the compression messages, the multi-line notice chains, the header's constructor declaration and process_default, the JSON writer's error line, and the include order in the source test are all layout only. The test lambdas in the RepSource2 tests are reindented too, but there the statement breaks after the equals sign and the lambda stays on the line with the leading arguments.

No new test is needed, because behaviour is unchanged. The check is that the project builds and the existing suites pass as before, especially the RepSource2 tests whose lambdas are reindented. Re-running the formatter over the touched files should then produce no further changes. If it does, my settings or version differ from the project's, and I should fix that rather than hand-edit the results.